The benchmark that compares the reader's ReadConfig against a bare serial round trip carries its own private code for the raw side: opening the line, putting it into raw mode, and reading back answers whose lengths are hard-coded per request (16, 3 and 39 bytes). That logic is probably needed by other benchmarks too, and the fixed lengths break silently if a reply size changes. I want this benchmark to use the project's common raw-line baseline, so every comparison measures the same thing. The timing loop and the pass/fail reporting should behave as they do now.

Today the anonymous namespace defines a Frame struct that pairs each request with the number of answer bytes to wait for. ReadConfigFrames builds the identification request expecting 16 bytes, the PIN request expecting 3, and the four settings blocks plus five profile blocks expecting 39 each. A local RawLine class opens the path with O_RDWR | O_NOCTTY, applies cfmakeraw through tcgetattr and tcsetattr, and closes the descriptor in its destructor. Its RoundTrips method writes each request, then polls with a 1000 ms timeout and reads until the expected count arrives, giving up on a short write or a poll timeout.

The trouble is that the frame list holds knowledge about reply sizes that belongs with the protocol, not with one benchmark, and the termios and poll code probably also exists in whatever other benchmarks drive a raw line. I am moving to the shared helper header, which offers an opener and a per-frame round trip taking the descriptor, the request bytes and their size. Since that round trip is not given a length, it probably works out when a reply is complete from the reply itself, so I can drop answerLength and let ReadConfigFrames return plain byte vectors. I still need to check that the helper's completion rule and timeout suit the 39-byte block replies, and that it gives up on a missing reply rather than blocking, as the poll loop here did.

I could keep RawLine as a thin RAII wrapper around the shared calls, but a class whose only job is to close one descriptor does not earn its keep. A small free function, RawRoundTrips, looping over the frames and stopping at the first failure is enough, with the open and close written out in the loop. The point that matters stays intact: the port must be closed before ReadConfig runs, because the settings object opens the same path and closes it after each read. So I open the descriptor, time RawRoundTrips on it, close it, and only then time config.ReadConfig(). The comment about that ordering stays, adjusted since there is no raw-line object any more.

Edge cases: the old constructor never checked whether open succeeded, and I am not adding a check here, so what happens on a failed open depends on what the shared opener does; it probably reports the failure, but I should confirm, since a -1 descriptor handed to the round trip would only show up as rawOk turning false. An early false from RawRoundTrips skips the remaining frames exactly as before, and rawOk stays sticky across rounds through the && rawOk accumulation.

Elsewhere, the fcntl, poll and termios includes go away from this file; unistd.h stays for close. The build must link or include the shared helper where this target is compiled, and if other benchmarks still keep their own copy of this code they are the natural next candidates for the same move.

For verification, the benchmark itself is the check: over the warm-up and min_rounds iterations both ok and rawOk should stay true against the simulated bus, so the !ok || !rawOk branch is not taken. A useful extra check is that the raw side still fails cleanly when a reply never arrives, for example with the bus stopped, instead of hanging, which pins down that the shared round trip has a timeout.